Grids that run toward smaller angles, meaning a negative step, currently collapse to a single point. Every angle maps to index 0 and the count comes out as 1. Descending scans need to index and count the same way ascending ones do. A non-finite step should still be treated as degenerate.

Right now GridIndex gives up unless step > 0. Any negative step therefore returns index 0, and GridCount, which is built on GridIndex(stop, start, step) plus one, reports one point for a descending grid. The arithmetic after that guard works for either sign, though. The term (angle - start) / step is positive whenever the angle lies past the start in the step's own direction. The floor with GRID_TOLERANCE, the "k > 0" check and the 65535 clamp all operate on that quotient, so they still apply. Because of that I only need to loosen the guard, not mirror the computation or flip start and stop.

The new guard returns 0 when fabs(step) is zero or when step is not finite. The old "!(step > 0)" check rejected -infinity and NaN, so I add an explicit isfinite test to keep rejecting them. +infinity gave a quotient of 0 before and is now also rejected up front. Angles lying before the start in the grid's own direction still produce a quotient of 0 or less, so they still map to 0. The comments on both functions should say that either sign is accepted. Callers that assumed a positive step probably deserve a look.

Tests should cover a descending grid, such as start 10, stop 0, step -1, giving 11 points. They should also check that an angle past the start in the wrong direction gives 0, that a step of -0.0, NaN or ±infinity gives 0 and a count of 1, and that the 65535 clamp holds for negative steps.